When the web table asks a seated browser a question, it works out the option labels by reading back the text already shown to that seat. Those labels are only as good as that guess. The browser should instead receive what the rule itself says about the question: its topic, what it concerns, its options and which hand cards it accepts. Keeping a copy of every seat's screen for this should no longer be needed.

Right now WebTable keeps a per-seat copy of the screen in screens_. show() appends text to it, drops everything before the last "\x1b[2J" clear, and trims it to half of MAX_SCREEN_BYTES once it grows past that cap. seat() and takeReturned() reset it. ask() then hands that text to optionLabels so askMessage can attach labels. That is scraping: the labels depend on wording and on how much text survives the trim. The Prompt now carries a Query pointer from the rule that asks, so askMessage can take just the id and the prompt and describe the question from that, falling back to kind and range when query is null. With that, screens_, MAX_SCREEN_BYTES, the web_labels include and the clears in seat() and takeReturned() all go away. show() just pushes the text.

The catch is lifetime. Prompt's query is valid only while the question is being asked, but ask() copies the prompt into l->prompt, which outlives the wait. I null l->prompt.query right after the copy, so nothing later can follow it. Answer checking uses kind, lo and hi, and I need to confirm answerLine never reads query. A test should pin down three things. An ask with a query sends its topic, options and accepted cards. One without a query sends only kind and range. The stored prompt's query is null after the question is pushed.